When the shop's address changes, the site code changes too, and the old code's order script, price lists and search data stay on the server. A page opened before the change still posts to that order script, which prices from its stale list. Uploads should delete from the server the earlier code's files that this account sent there and that the local folder no longer holds.

The upload record in this header keeps one row per key for each account. Today it can add or update a row with registra and can wipe every account's rows under a prefix with pulisci. It cannot list one account's keys under a folder prefix, and it cannot drop a single key. The upload pass needs both to find files of an earlier site code that this account sent to the pass folder. After deleting such a file on the server, it has to forget its row, or a later pass would try to delete it again. So I am adding inviatiSotto, which returns the account's keys under a prefix in order, ignoring letter case the way NOCASE does. I am also adding dimentica, which removes one key's row.

The delete must join the same pending transaction that registra opens. I am pulling that setup into beginPending rather than copying the check on pending_. A failed write resets the cached rows and returns false, as registra already does. On success the cached entry is removed under its folded key. A test should show that a forgotten key no longer comes back from the listing. It should also show that another account's rows under the same folder survive.